Today the drawing primitives and the sprite generator's stroke functions write to a hidden per-thread canvas that each thread must open before drawing. That ties a picture to whichever thread draws it and makes ownership unclear. The caller should own the canvas and hand it to every drawing routine, starting with the black rook's strokes, so that pictures can be drawn for a job or a window as well as a thread.

The rook's strokes work through two lambdas. Halo calls HaloLine and Box calls Rect, both in square coordinates offset by x and y. Two embrasure pixels are set straight through the thread_local Dot pointer, which is why the file includes render/canvas.h directly. Right now the canvas header declares Dot as a thread_local pointer that OpenCanvas fills in. Every primitive reads that global, and loops copy it into a local because a stored byte could alias Dot itself. I am replacing this with a Canvas struct that holds the pixel array inline and is passed by reference. Once the primitives take Canvas& as their first argument, BRookStrokes has to take one too and thread it through.

I keep the lambdas rather than inlining canvas into every call. Capturing canvas by reference alongside x and y means the Box and Halo calls stay exactly as they are, and only the lambda bodies and the two direct pixel writes change to canvas.Dot. The direct render/canvas.h include goes away, probably because drawnpiece.h already provides Canvas. Every caller of BRookStrokes, and the sibling stroke functions, needs the same new parameter. A test should draw the rook on a fresh heap canvas, which starts all white, and check the output byte for byte against the current sprite.